The memory budget treats every caller the same way: requests wait their turn behind whoever is already queued. Answers coming back from peers are read as they arrive, so they cannot sit in that queue. While a large request waits, an incoming answer stalls too, and reading can deadlock. Answers need their own kind of request. They should either get room immediately or be refused, and they should skip past callers waiting for room. Taken together they should never hold more than a quarter of the budget. Room an answer gives back should count toward that share again.

Today MemoryBudget hands out Reservations through reserve(), which co_awaits until room frees up and serves waiters in turn. It also has try_reserve(), a non-blocking form. A Reservation can shrink_to() a smaller size and give the difference back, and budget.in_use() and budget.waiting() report state. The Priority argument decides ordering. I'm adding Priority::Answer for traffic that is read as it arrives, because blocking that reader on a normal-priority waiter can stall the whole connection.

Two rules define Answer. It never waits, so reserve() with Answer resolves at once with no value when room is short, instead of queueing. It also passes the queue: while a waiter sits on 40 bytes that the budget can't yet give, an answer can still take free room. Without a cap, answers could starve everyone else, so they share a ceiling of a quarter of the total, 25 of 100. The answers' running total has to track shrink_to and reset, so room an answer gives back frees its share again. That means the Reservation probably needs to remember its priority, or at least which pool it counts against. Releases from answers should probably still wake normal waiters when total room allows.

I chose a separate share over simply reserving headroom because a fixed hold-back would waste room when no answers are in flight. It also keeps normal waiters' order untouched, since answers never enter the queue.

The test needs both limits. With 70 bytes held and a 40-byte waiter queued, 30 bytes are free. An answer of 15 succeeds past the waiter, 11 more is refused by the cap, and 10 succeeds. Then 1 more fails because the answers' quarter is taken. Shrinking one answer to 5 lets another 5 in. A 26-byte answer through reserve() has to come back empty rather than hang. For that I need a small helper that spawns reserve() and runs the loop until it finishes. Finally, after everything is released, in_use() must be 0.